In the litter data page's siblings grid, the columns that tell half-siblings apart (birth date, father, mother) sit at the far right, after breed, colour and traits. Users have to scroll or scan across the table to tell which litter a sibling belongs to. Those columns should come directly after name and sex.

Today the Column enum runs name, sex, breed, colour, traits, father, mother, born. The header labels, the width array and the cells built in reloadSiblings all follow that order by position. So the columns that set half-siblings apart come last, with born at index 7. I want born, father and mother right after sex. Breed, colour and traits move to the end. I'm reordering the enum and keeping the header labels, widths and cell array in the same order, since all three are matched to columns by index only. I also resize the widths: a bit more room for father and mother, less for name and colour. Traits becomes the last column and takes the stretch.

Other code probably hides father, mother or born by enum name, and that would keep working. Tests, though, check hidden columns by raw index. The sibling-mode test must now check father at 3, mother at 4 and born at 2, so the hiding still follows each mode's flags.